When a durovid-cli command runs out of memory, for example on an input file too big for the machine, the process aborts with no explanation. The command should end with a readable error message naming the command and return the usual error exit code.

Today main takes the command name from the arguments, finds the matching entry in CliCommands() and returns c.run(args) directly. Nothing catches there, so a std::bad_alloc thrown while a command reads a large file probably goes all the way out of main, and the runtime terminates. The user sees an abort, not a message. I wrap only the run call in a try block that catches std::bad_alloc, reports "Недостаточно памяти для выполнения команды" with the name through CliError and returns ExitError. This needs the <new> include. The loop changes from returning on a match to skipping non-matches with continue, so the try sits around one command. The unknown-command path after the loop stays as it is.

I catch only bad_alloc and not everything. Commands already turn their own failures into messages; the import, for instance, throws ESounImport with a text. Catching everything here would hide real bugs behind a vague text. A test should force an allocation failure inside a command and check for the message and ExitError.